The sidebar has Home, Packages, Updates and Services, but nowhere to see what is actually installed on this machine. To find out whether a formula or cask is installed, or to manage it, people have to hunt through the full catalog. We want an "Installed" entry in the sidebar, placed between Packages and Updates. It should open a screen listing the installed formulae and casks, and its badge should show how many packages are installed, the way Updates shows the outdated count. Without this, uninstalling, reinstalling or pinning means dropping to the terminal.

MainView builds its sidebar from the SidebarSection enum. titleOf and symbolOf map each section to a label and an SF-style symbol name. showScreen switches on the section and calls a factory such as makeCatalogView or makeUpdatesView. refreshBadge listens to BrewStore::outdatedChanged and writes the outdated count into badgeRole on the Updates row only. There is no section for installed packages. The store is gaining installedPackages() and an installedPackagesChanged signal, and an InstalledView widget exists to show that list, so this file needs to wire them in.

I follow the existing pattern rather than doing anything special. I add an `installed` case to titleOf ("Installed"), to symbolOf ("shippingbox"), and to showScreen through a new makeInstalledView that constructs InstalledView(m_store), the same way the catalog does. The enumerator itself probably goes in the header between catalog and updates, because the sidebar order follows the enum. I still need to check how the rows are built and confirm that the new row lands at index 2. Every switch over SidebarSection needs the new case, or the compiler will warn about an unhandled enumerator.

For the badge, I could write a second refresh slot, but refreshBadge already walks every row. Extending it is simpler: compute both counts up front and set badgeRole on whichever row matches, Updates or Installed. I connect installedPackagesChanged to the same slot. Because every call recomputes both counts from the store, the badges stay consistent no matter which signal fired. With a null store, both counts fall back to 0, just as the outdated count did before.

The existing MainView test hardcodes four rows and takes Updates at index 2. It has to expect five rows in the order Home, Packages, Installed, Updates, Services. The outdated-badge assertions move to row 3, and the navigation data gains an "installed" row at index 2 that expects an object named installedScreen. InstalledView should probably set that object name, which is worth checking. A useful extra assertion would be that the Installed badge matches installedPackages().size() after a refresh.